On the mosaic page, once a mosaic is shown there is no way to tell which photo sits in a given cell. There is also no way to drop a photo the user dislikes without going back to the tile-selection step. I want three things. Hovering a cell should name its photo and the folder it is in. Right-clicking a cell should offer to leave that photo out of the next Generate or to show it in its folder. Saving should optionally write the list of tiles next to the mosaic as a CSV file of the same name. Leaving a photo out should mark the shown mosaic as out of date.

Today the montage frame only shows the image. setMontageImage hands it to IQOpenGLImageFrame::setImage and records the settings it was made with. isOutOfDate compares only settings against shownSettings. updateOutOfDateHint sets the label text only when the outOfDate property flips, and it picks between IDS_MONTAGE_OUTDATED and IDS_MONATGE_TIPS. Nothing on the page knows which tile went into which cell, so hover names, a per-cell menu and a tile list are all impossible as things stand.

The cell data has to come from the composition. MontageProject keeps a lastPlacement, and I take it in setMontageImage. I check that its mosaicSize matches the image and that the image is not null; otherwise I fall back to an empty MontagePlacement. No other composition runs while a result is being handed over, so the last placement belongs to this image. The size check guards against a stale record. I reset tilesChanged there too, because a fresh mosaic reflects the current tiles.

For pointer input I rely on the base frame. It gains viewHovered, viewLeft and viewContextMenuRequested, plus imagePointAt and viewContainer. photoAt maps a view position to an image point and rejects negative coordinates, which is what imagePointAt returns without a view. It floors the point and asks placement.cellAt for the cell. The tile index is looked up with tilePaths().value, so an out-of-range index yields an empty string rather than a crash. The tooltip shows the file name, then the native-separator folder, parented to viewContainer. viewLeft hides it.

The context menu is built once in the constructor, with object names on it and its actions so tests can find them. The file being acted on is kept in menuPhoto. Before popping up I set the enabled state of both entries. "Leave out" is enabled only when the photo is still among the project's tiles and is not the only file left. I test that with count(menuPhoto) < size(), which also covers duplicates of the same path. "Show in folder" is enabled only if the file still exists, and it goes through FolderReveal. leavePhotoOut removes every copy of the path and refuses when nothing was removed or when the list would become empty. Otherwise it stores the list, sets tilesChanged, refreshes the hint and emits photoLeftOut so other pages can follow.

The hint now has a third text, IDS_TILES_CHANGED. When options differ, the options message takes precedence. Because the text can change while the outOfDate property stays true, I set the text before the early return, not only when the property flips. The tile-list checkbox joins the tab order before Save. After a successful save with the box checked and a non-empty placement, MontageTileList writes NAME.csv beside the mosaic. A failed list write only warns; the mosaic counts as saved and modified is still cleared.

Tests should pin down several behaviours. photoAt returns the right path inside a cell and an empty string outside the image. A placement of a different size is ignored. leavePhotoOut fails for unknown paths and for the last tile, emits the signal otherwise, and switches the hint to the tiles-changed text. The options text wins when both options and tiles differ. The menu entries' enabled states follow the rules above. Saving with the box checked writes the CSV beside the mosaic.